Writes held back by the new disk cache are lost when a program dies through FatalAppExit or FatalExit, because the process ends with _Exit. A fatal exit should still leave every file holding what the program wrote before it stopped, as DOS did.

FatalAppExit and FatalExit flush stdout and stderr, then call std::_Exit on purpose. That skips exit handlers and static destructors, so any writes still gathered in the write-behind cache would never reach the host files. The host file layer now gathers HostWrite data, and it flushes before stats, opens, deletes and directory changes, before spawning a program, and per fd on read, seek, size and truncate. It also offers HostFlushWrites, which hands every gathered write to the host. Probably nothing else flushes on this path. So I call win16::HostFlushWrites just before each _Exit and include host/hostfs.h.

I keep _Exit rather than switching to exit() or adding an atexit hook. Those would bring back the destructor noise the header comment argues against, and an explicit flush runs only the one thing that matters. The flush comes after the message is printed, so a failing write cannot hide the message. A flush failure is ignored because the process is ending anyway. A test should write to a file, trigger FatalExit, and check that the file contents are complete.